The "Use another Machine INI File" command (F11) exists only as a Qt menu handler, so it cannot be run by its command name the way neighbouring setup-menu commands can. Its caption, F11 shortcut and " Use new INI " hint should live with the shared core command definitions.

Right now the setup menu builds UseNewINI1 through addCommand. Its caption, the F11 key and the lambda are all written in the menu code. That lambda hides the Comm window, fills in a FileDialog for *.ini in app_.folder, and calls ChooseAndLoadProfile inside runCore. The tooltip is then set by hand. Neighbours such as DefaultWindows1 and UseAnotherLayer1 already go through addRegistered, so this one is the odd case. Its logic cannot be reached from the command registry.

I'll move the body into registerCoreCommands as "Main.UseNewINI1Click". It will carry the caption, "F11" and the " Use new INI " hint, use app.ui for hideWindow and chooseOpenFile, and call ChooseAndLoadProfile, which means ProfileSession.h has to be included there. The menu entry then calls addRegistered with a lambda that runs runCommand("Main.UseNewINI1Click") and still emits replotRequested. A plain registered action would lose the replot after a profile loads. I still need to check that runCommand gives the same core wrapping runCore did, and that addRegistered applies the hint as the tooltip. A test should confirm that the registered command exists with that caption, shortcut and hint, and that triggering the menu still replots.